Two of the forged-traffic tests are weaker than they look. The server-list test sends its impostor answer from the real server's address and port only after the real answer has arrived, so it never checks whether a forged answer that comes first would be taken. The victim-join test runs the fastest forged-connect rate only once and compares everything at the end, even though that join is a race and one lucky run proves little. Both tests should press harder on these timing windows and report a failed join clearly.

In the server-list test, the liar waits for the list's status query by polling `liar.receiveInto` with a zero timeout inside `WaitFor`. It then answers from its own port, from 70 other ports and from a fake address. After `status()` confirms the real server has answered, it forges one "Impostor" answer from `127.0.0.1` on `port_`. That final forgery only checks that a late duplicate is dropped. The more interesting case is a forgery that carries the same token and comes from the server's address and port but arrives before the real answer. If the list accepted the first matching answer from that endpoint, it would take the impostor, and the current test would never notice.

So I want the liar to get the query as soon as it is sent, and then forge immediately from the server's address and port. Polling in `WaitFor` adds some delay and makes the race less likely to fall in the liar's favour. A single blocking `receiveInto` with a 10000 ms timeout returns as soon as the datagram lands, and `n` can become const. Right after I parse the token, I send an "ImpostorFirst" answer before anything else. I rename the late one to "ImpostorLater" so the two can be told apart in the output if either shows up. I still need to check the expectations after `list.output()`. They count "RealServer" once, and there are probably checks that "Impostor" appears nowhere. If so, that substring catches both new names, but it is worth confirming. The token the liar was asked with should not let it speak for the server's port. That is the point the comment should state.

In the join test, the rates {0, 33, 1000} each run once, and the joined times are collected in an array and compared against rate 0 after the loop. The 1000/s case is the real race: forged connects that look like the victim's, sent from random low ports, compete with the real join. One run that happens to win says little. I repeat the 1000/s rate three times by making the rates array {0, 33, 1000, 1000, 1000} and iterating over it directly. Once the loop runs over values, the parallel array indexed by `k` becomes awkward. I keep a single `baseline`, set when the rate is 0, and do the 3000 ms comparison inside the loop, so each run is judged on its own. This only works because rate 0 comes first in the array.

A failed join should also stop that test with a clear message, not just record -1 and then fail a comparison that makes no sense. So `EXPECT_GE` becomes `ASSERT_GE` with the text "not in within 15 s at <rate>/s". That also keeps a -1 from feeding into the baseline arithmetic.

The player name used to include the rate. With repeated rates, three runs would share "Victim1000". Naming the player after the server's `port` keeps names distinct, assuming each run's fresh `startServer` picks a different port, which seems likely but should be checked. I also pass the local `port` to `join` instead of `port_`. They have the same value, and using `port` reads consistently with the lockout lambda.

Nothing outside this file should need to change. `StatusAnswerBytes`, `forger_.send`, `ForgedTraffic` and `join` are all used as before. The tests should pin down two things: the list reports only the real server when a matching-token forgery from the server's address and port comes first, and every 1000/s run gets the victim in within 3 s of the no-attack baseline.